Options passed to FFmpeg as an AVDictionary, for opening inputs or codecs, have to be freed by hand with av_dict_free. On early returns or exceptions that cleanup is easy to miss and the dictionary leaks. Dictionaries should get the same automatic cleanup that FFmpeg's other objects already have.

This header already wraps FFmpeg resources in std::unique_ptr aliases with small deleter structs: AVBSFContext, AVFifo and SwrContext objects each have one, and FILE goes through FileCloser. AVDictionary has no such wrapper, so code that builds option dictionaries probably keeps a raw pointer and calls av_dict_free itself, which leaks on any path that skips that call. The fix is to follow the same pattern. I will add a deleter whose operator() calls av_dict_free(&d) on a local copy, the way FifoDeleter calls av_fifo_freep2, plus a matching DictionaryPtr alias. The generic AvFreeDeleter would be wrong here, because av_free releases only the outer struct and leaks the entries.

One catch is that APIs such as avformat_open_input and avcodec_open2 take an AVDictionary** and may free or replace the dictionary. Callers will have to release() the pointer into a raw variable, make the call, and then reset() the wrapper with the result. Existing call sites still need a look. A test should build a dictionary, let the wrapper go out of scope, and confirm under a leak checker that nothing leaks, including when the dictionary is null.